The tests reach menus and actions through direct members of the main window, such as mnuMaintMeta1, mnuFileSave and indexed accessors like mnuMaintNodes(i). That ties every test to the window class's member layout. The tests should instead look these objects up by their object names, so they keep working when those members go away or change.

Right now the context-menu test in MetaPanelViewTest opens the menu with a right click on line 2. It then reads the mnuMaintMeta1 menu directly off the window three times: to check it is visible, to scan its actions for "Delete Line", and to hide it after triggering. The other test files do the same with mnuMaintNodes1, mnuFileSave, mnuRes and indexed action accessors. If the window stops exposing those members, all of these tests break together. The harness already offers w.find<T>(name), and some places already use findChild, so I'll look each one up by object name.

For menus I use the plain name, mnuMaintMeta1 here. Indexed actions elsewhere become names like "mnuMaintNodes_%1" filled with the index. That suffix convention probably needs checking against how the window names its array actions, since a wrong name gives back null rather than a compile error. The test's behaviour stays as it is: it still checks the menu is visible, that the selected line is line 2, that the count drops to 2, and that "DC.Line3" moves into row 2.